When a file with very finely spaced points is loaded, such as a 32.768 kHz crystal swept in 0.05 Hz steps, the frequency range row's start and end buttons both read the same value to two decimals of GHz. The set-start and set-end dialog then pre-fills the field rounded to three decimals. Applying that field without editing it moves the view to the rounded value, which can be far from where the view was. The labels and the dialog should show enough precision to tell the ends apart at the data's point spacing. Applying the pre-filled value should leave the view where it was. Ordinary data, such as a 1 to 3 GHz amplifier, should still read "1.00G" and "3.00G".

Today FreqRangeRow::refresh sets the start and end buttons with a local helper, ghzText, which always formats to 2 decimals and appends "G". _showFreqRangeDialog pre-fills the field with toFixed at 3 decimals. For a crystal sweep from 32763 to 32773 Hz, the whole view is about 1e-8 GHz wide, so both labels collapse to the same string. The dialog field rounds the end to a value that has nothing to do with the data. Clicking Apply then feeds that rounded text to freqRangeEntry, and the view jumps.

I want one formatter, probably in chart/frequency_text, that picks the number of decimals from the two view ends and the data's finest step (dataFreqStepGhz), with a base digit count used for ordinary data. A per-call constant is what the code suggests, but it can't serve both a crystal and an amplifier. In the row I'll replace ghzText with a viewEndText helper. It uses base 2 for the labels and base 3 for the dialog field, so amplifier text is unchanged. freqRangeEntry should also receive the step, presumably so that a precise entry is not refused or snapped when the view is that narrow. markerSpacingText, the Smith chart's range label and MarkerFrequencyDialog need the step too, so every read-out agrees. The test compares against the view tolerantly: the applied end only has to land within half a point.

Tests in the chart-controls suite should pin down two things. First, for a 201-point crystal sweep with 0.05 Hz steps, the start label, the end label and the dialog field each parse back to within half a step (0.025e-9 GHz) of their view end. Second, clicking Apply on the untouched field keeps the end within half a step, and the start exactly equal, since that dialog only edits the end. The existing amplifier test should assert that the labels still read "1.00G" and "3.00G".